Two nick-change bugs need fixing. When the server refuses a nick change because a channel member already has that nick, the refusal handling renames that member in the nick lists instead of putting our own entry back. Typing "/nick" with no name, or with only blanks, sends a bogus NICK line and changes our own nick. In both cases the nick lists should stay correct, our own nick should stay as it was, and an empty "/nick" should send nothing.

Today SendCommandMsg takes the nick as the first word of args, so a bare "/nick" ends up sending "Nick :/nick" and setting MyNick to "/nick". I'll take the first word after the command word in the typed line, skipping any run of blanks. If there is no such word, I return before ChangeNick is called and before MyNick is set. This also keeps "/nick  y" working and sending "Nick :y".

On refusals (432, 433, 436, 437, 438), the client has already renamed its own entry ahead of the server, and ircServerQuote undoes that with RenameNickInChannels(me, target). That renames whichever entry carries the tried nick, which can be a real member who owns it. I won't rename blindly. I'll check the engine's member records, which only change when the server confirms. The own entry gets restored only when the list lacks the own nick and holds more entries for the tried nick than the channel has members of that nick. Among several candidates, the one carrying the own member's op or voice mark is the one put back. 431 also belongs in the refused codes, and an empty tried nick must be a no-op.

The tests should cover each numeric, a blank nick, and the case where a member really has the tried nick. They should check that MyNick returns to its old value and that the lists are untouched. Own messages should still go out under the old nick.